In the plain, line-by-line terminal mode, the game's journal and map cannot be read. There is no slash command for either. When the game asks to show the journal or the map, nothing appears in this mode, while the full-screen mode does respond. Players who use this mode, for example with a screen reader, lose their record of the game and any sense of where they are. I want two things. Typing /diario (or /di) should print the journal's text. Typing /mapa (or /ma) should print a text map of every visited level, starting with the player's current level, followed by a legend.

The plain screen registers host hooks in its constructor: onMessageBox answers dialogs and onBeep is a no-op. It does not set onShowMap, and it does not listen to g_.journal.showRequested. When the game asks for the map or the journal, this screen has nothing attached to show it. The kSlashes table maps commands such as /instrucciones and /menu to UI items, but nothing there reaches el::JournalItem or el::MapItem. That is why neither is reachable by typing.

I'll add two table rows: /diario with /di bound to el::JournalItem, and /mapa with /ma bound to el::MapItem. Those items presumably trigger the same journal and map requests the full screen already answers, so the slashes and the in-game triggers share one path. For the journal I'll add a listener on showRequested that says g_.journal.text(). This follows what the full screen does with its journalListener_. I'll store the id in a new journalListener_ member so it can be removed later. For the map I'll set s_.host.onShowMap to a readMap method rather than printing from inside the slash handler, so any map request works here.

readMap builds world::map::mapView(g_.st). It orders the levels with view.currentLevel first, then every other level in view.levels, skipping the current one so it isn't printed twice. Each level gets a "Mapa, " plus levelName(l) header and the lines of textMap(view, l). A legend follows, explaining @, ▲, ▼, ↕ and !. Emitting one line per say() keeps each row readable on its own.

The destructor has to remove the journal listener and clear onShowMap before its early return for the non-editor case. Otherwise the session's host would keep a lambda that captures a dead `this`. The full-screen destructor gets the same reset of onShowMap. A test should pin down several things: /di and /ma reach the right items, a journal show request prints the text, and the current level comes first and appears once. It should also check the legend follows the levels, and that after the screen is destroyed onShowMap is null and journal requests no longer call into it.